Objects of the package's own classes are sometimes taken out of the garbage collector's lists. They only go back under its watch through certain paths, such as attribute assignment or `__dict__` access. This is fragile. Any route that misses a retrack can hide a reference cycle and leak it. Every object should stay under ordinary collector tracking.

This file keeps a fixed table of sixteen type pointers, `g_leaf_classes`. `mark_gc_leaf_class` fills it, taking a new reference to each class, and `is_gc_leaf_class` searches it. The table marks classes whose instances, such as Unit holding only text and numbers, count as leaves that can never close a cycle. Untracking code elsewhere relies on that. It includes the settling initialiser, `settle_written` and the watched `__dict__` descriptors. That machinery is going away, so the leaf registry has no purpose left. I am removing it rather than keeping it as an unused hook. The table is fixed-size, and once it is full `mark_gc_leaf_class` drops further classes without a word.

With it go several other pieces. The `mark_gc_leaf_class(cls)` call in the Unit class setup must go, along with any declaration of these functions in a header. I still need to search for any other callers of `is_gc_leaf_class`. A test should check that new Unit instances, and objects of the other exportable classes, report `gc.is_tracked` as true. It should also build a cycle through an attribute or `__dict__` and check that `gc.collect` frees it.